The GUI "unknown request" check can report a plugin as having changed the GUI record when it changed nothing. It compares the whole record byte by byte, so padding bytes inside the structure can make it fail spuriously. That is a false failure against a correct plugin. The check should flag only real changes to the record's fields.

Today `GuiChecks::Unknown` copies the `QXGuiStruct` into `before`, sends the unknown request, and then does a `std::memcmp` over the full `sizeof before`. Padding bytes between the fields (`magic`, `version`, `dispatch_entry`, `host_data`, `object`, `reserved`) belong to nobody. Their contents are not something a plugin promises to keep, so a whole-object compare can report "a change" that no field shows. I want a comparison that looks only at the named members. For `reserved` I keep a `memcmp` over `sizeof a.reserved`, since an array has no gaps between its elements. A small helper, `Changed`, keeps the failure site one line long.

Clearing the padding in both copies before comparing would also work, but it depends on how the record is built and copied. The plain member test is easier to trust. The loading check's `OtherIndices` has the same whole-record `memcmp` problem and moves to a field-by-field test at the same time. While I'm in `RandomEdits` I also reserve `count` entries up front. A test should pin down two things: a record whose only difference lies in padding still passes, and a change to any single field, including one byte of `reserved`, still fails with "the record unchanged" / "a change".